The hall-of-fame assembler ranks networks only by their results against a single opponent, named with --opponent (default wpc). One opponent is a narrow yardstick: a network can beat it well and still be weak in general. I want to name several opponents, comma-separated, and have each network ranked on its games against all of them added together. A network measured against only some of the named opponents should be rejected with a clear error rather than ranked on partial evidence. A single opponent should work as it does now. The usage text and header comment should describe the new form.

Today read_measures reads the strength tool's CSV and keeps only the rows whose opponent column equals the one opponent string and whose player is "net:K". It uses a bool array, seen, indexed by network, to reject a network that appears twice or is out of range. For every accepted row it pushes a Candidate straight away, carrying the file index, K, and that row's games, wins and draws. So a network can only ever be judged on one row, against one opponent. Ranking then happens elsewhere, by win rate, then draw rate, then input order.

To allow several opponents, a network must become one candidate built from several rows. I keep --opponent as the only way to name opponents and let it take a comma-separated list. That avoids a second flag, and a single name keeps today's behaviour. For matching, I wrap the list in commas and look for ",name," in it. This is a cheap exact test on whole names, so "wpc" does not match inside a longer name. The number of names wanted is the number of commas in the wrapped string minus one.

The bool array becomes a count of rows per network, and a Candidate array, found, gathers the running sums of games, wins and draws for each network. A network that already has as many rows as there are opponents is reported with the existing "wrong or repeated" message. Only after the whole file is read do I push the candidates. A network with a row for every opponent joins the list. A network with no rows at all is skipped, as unmeasured networks are now. A network with some rows but not all is an error naming the file, the network and the opponent list. Summing the raw counts, rather than averaging win rates, weights each opponent by the games played against it. That is what "their games added up" should mean, and it lets the existing ranking by rate work unchanged. Pushing in network order after reading also keeps the tie-break by input order (file by file, network by network) regardless of row order in the CSV.

Because the repeat check is now a count rather than a per-opponent mark, I should think about a CSV that lists the same opponent twice for one network. The plain single-opponent case is still caught, since the count equals one after the first row. The header comment needs to say "one opponent or several". The usage string needs the NAME[,NAME...] form as well.

Separately, the ladder built for --graded no longer has a left_out field. The ladder now keeps out tie-drawing pairs by building the order so that no two of its networks draw a random number against each other. So the message in ladder_of that printed how many networks were left out because their games depend on tie draws has to go, or this file will not compile.

A test should check several things. A single opponent gives the same candidates and order as before. With two opponents, a network's games, wins and draws are the sums of its two rows, and the ranking follows the summed rates. A network with a row for only one of two named opponents makes the tool fail with the "not measured against all of" message. A network given more rows than opponents is rejected as repeated. Networks absent from the CSV are simply not candidates.